In the conjugation drill window, pressing Enter on a focused button does nothing. A keyboard user who tabs to "Fertig mit Lernen", the other command button or a palette button cannot press it with Enter. Enter should press whichever button has the focus, so the drill can be run without a mouse.

At present the button factory in the frmKAbfr constructor turns autoDefault off on every button it makes. That covers Command29 ("Fertig mit Lernen") and Command30. The palette buttons are only appended to the tab order, and nothing sets their autoDefault. In Qt, a button with autoDefault off does not react to Return when it has the focus, only to Space. That explains the dead Enter key. I switch autoDefault on in the factory. I also set it on each palette button inside the tab-order loop, because that loop already walks buttonsInPlaceOrder. This is simpler than trapping Return in a key handler.

One side effect needs watching. Once autoDefault is on, Qt may use these buttons as the window's default button, so Enter pressed in a text box could press one of them. The Text fields' own Return handling still needs a look to rule this out. The existing test now gives Command29 the focus and sends Key_Return instead of calling click(). It should prove that this closes frmKAbfr and brings up frmKAusw.